The weapon shop's "UPGR LVL" caption, printed in the IFF7O font into a page 42 pixels wide, wraps after "UPGR". That leaves "LVL" below the page. The caption should stay whole on the page's one line so the label in front of the four level buttons reads correctly.

Today the fonts table gives IFF7O the condensed face at pixel height 8 and line height 8, in orange with no outline. The rasteriser probably pads each glyph to its advance width. When the panel lays the glyphs out with its 1-pixel spacing and 3-pixel blank, "UPGR LVL" no longer fits in 42 pixels. I don't want a smaller size or another face, because that changes how IFF7O looks everywhere. Instead I'll add a `tight` field to the manifest's Font struct, defaulting to false, which makes glyphs only as wide as their ink. Only IFF7O turns it on, and I'll note the reason in the table's comment. The struct has to carry the field, and DataWriter's call to font.Open must pass style.tight through. FontRasteriser has to honour it, which still needs checking.

For the test, I'll rasterise "UPGR LVL" with IFF7O's manifest style, set glyph by glyph with the panel's spacing. It should pin down two things. First, each glyph ends inside 42 pixels, so the text stays on one line. Second, the ink stays within the rectangle at (182, 63), 42 by 7.